Several source and test files around the drawing and spreadsheet export no longer match the project's formatting rules. Some lines run past the agreed line width, some continuation arguments are misaligned, a few statements in one test are indented wrongly, and one include block is out of order. A formatting check, or anyone rerunning the formatter, produces noisy unrelated diffs in these files. The wanted outcome is that these files are formatted cleanly, with layout changes only and no change in behaviour, so later changes to them show only real edits.

This test file drives the drawing export and checks the results with outside tools. `leerConEzdxf` starts `/usr/bin/python3` with an inline script. A `cerca` lambda compares a JSON point against an expected `QPointF` to within 1e-6. The layer check builds a `QStringList` of recuadro text names. The PDF test runs `pdfinfo` and `pdfimages`. The image test runs `kDibujarDxf` through python3. All of that logic is correct. The problem is the layout: several of these statements sit on one line that is too long, and the continuation of the `py.start` argument list is not aligned under its opening brace.

The same drift shows up in the files that change alongside this one. The spreadsheet test has over-long `p.start`, `esNumero` and ternary lines. In one of its slots, `f.Cargar(id)` and the two `Module1` assignments are outdented relative to the block they belong to. The spreadsheet writer lists `<QSet>` out of alphabetical order and has long lambda and header-list lines. The DXF writer has a long layer condition and an ellipse argument list that wraps badly. These files were probably edited without the formatter being run.

I will reformat rather than restructure. I could pull the long regex into a named local, or split the `cerca` expression into temporaries, and that would also shorten the lines. But it would change the code's shape in a commit that should be purely cosmetic, and it would fight the formatter the next time it runs. Letting the project's formatter decide every break keeps the result stable and reproducible. Where it cannot break a line, such as inside the `pdfinfo` regex string literal, the break goes after `QVERIFY2(` instead, with the message argument on its own line.

String literals and their contents must come through byte-for-byte unchanged. That covers the regex for the A4 page size, the "No se ha podido escribir " prefix, and the python arguments. The `// header only` comment has to stay attached to the `QCOMPARE` it explains, even though the expected value 2 moves to the next line. Boolean chains are split at `&&` or `||` without changing grouping or operand order, so short-circuit behaviour is untouched. Moving `<QSet>` below `<QFileInfo>` is harmless, because Qt headers do not depend on include order.

Beyond this file, the same pass has to cover the spreadsheet test, the spreadsheet writer and the DXF writer, so the whole area is clean together. The spreadsheet writer's long `hojaFijas` header list and the ternary that picks the material also need reflowing. The misindented `Cargar` block is the only change in the set that touches indentation of statements rather than wrapping. I want to confirm it stays inside the same scope, because only the whitespace before those three lines changes.

For verification, the existing tests are the check: the DXF, PDF, SVG and xlsx export tests should pass exactly as before, since nothing they exercise changes. The other check is that running the formatter again over these files afterwards produces no further edits.